The benchmark header still gives a target of at most 1.5 for the cycle/reference time ratio. That figure predates giving the cycle's steps a deadline and was measured where runs swung widely. The comment should state the current target and explain why it is set there, so readers judge results fairly.

The header comment describes CycleBesideReference as reporting cycle / reference of total times, with a target of at most 1.5. Since the cycle's steps gained a deadline, that number no longer describes what the benchmark should be held to. The deadline on connects adds a small cost, about 0.02 of the ratio. The honest target is "no worse than before deadlines existed", which on one processor of a shared two-core machine comes to 1.55. The old 1.5 came from two processors, when runs still swung widely. I'd rather write the target as a regression bound with its measuring conditions than as a bare number. A bare number invites someone to "fix" a 1.55 reading that is in fact expected.

Only the comment changes here. The Decode sentence stays as it is, just reflowed. The benchmark code and the way it reports the ratio are untouched.